The scripted match tests include a case that runs the clock from 99:59:59 to 100:00:00. That rollover is not a real limit of the clock, whose stopping point is already tested at 32767:59:59, so the case adds noise. The suite should cover only meaningful boundaries.

The Scripts table in MatchTest drives the match with a command string and checks the resulting clock text, the countdown values and the passes. Three cases cover time carrying over. "c0:59:59 t1" checks that the minutes carry into the hours. "c99:59:59 t1" checks the step to 100:0:0. "c32767:59:58 t3" checks that the clock holds at 32767:59:59 with no pass and no countdown. The 99-to-100 case expects the same countdowns {9, 5, 999, 3} and the same "1:o" pass as the 0:59:59 case. It adds nothing beyond showing that hours can go past two digits, and the 32767 case already shows that. Its presence probably suggests that 99 hours is a limit when it is not.

I am dropping that case and keeping the hour carry case and the largest-time case, since together they pin the behaviour that matters. I am not changing it to some other hour value, because any value in the middle of the range is just as arbitrary. Nothing else in the table depends on that row. I should still check whether any hour-formatting code elsewhere relied on this case for width coverage.